Every managed texture keeps a full main-memory copy of each level next to its OpenGL texture, doubling memory use. Levels whose formats OpenGL returns exactly should hold memory only while locked, and copying rectangles to or from such levels must keep working.

Right now `copyRects` rejects the call unless the destination already has memory. When the texture levels stop holding memory between locks, a copy from or into such a level would fail with D3DERR_INVALIDCALL. My fix is for the copy to give both sides memory first. For the source, I read it back only when it is on the card, has no memory and is not locked. A small scope guard then releases it on every return path, including the format-mismatch rejection. For the destination, I call `fetchMemory` whenever it is unlocked and do not release it afterwards. Per the comment, the destination keeps that memory until its next unlock sends it to the card.

A destination that is not on the card and has no memory still makes `fetchMemory` return false, so the existing `hasMemory` check still rejects it. `source == dest` is rejected before anything is fetched. A test should pin two things down. Copying from an on-card level leaves `textureMemoryBytes` where it was, apart from the destination's kept memory. The copied pixels appear in the destination once it is locked and unlocked.